The network-side tests for the move exchange are more cumbersome than they need to be. One row that holds arrivals behind an open dialog polls a stopwatch until 200 ms have passed before releasing them. Another row waits inside its steps for the opponent to show up, which the expected "greeted late" outcome probably already covers. The plain "a move each way" row adds little beside the other rows. I want the suite trimmed so each row states only what it is meant to check, with no busy polling.

In the "held while a dialog is open" style row that receives "mma", the step holds arrivals, waits until the socket reports 3 bytes received, then starts a QElapsedTimer and spins QTRY_VERIFY until more than 200 ms have passed before calling holdArrivals(false). That polling loop only stands in for "the dialog stays open past the window". A QTimer::singleShot of 200 ms on the peer that calls w.holdArrivals(false) says the same thing. The step then returns at once, and the release happens from the event loop, much as a real dialog closing would. Dropping the stopwatch also lets me drop the QElapsedTimer include.

The "a peer may take seconds to greet" row connects, schedules the write of "late" after 1500 ms, and then blocks with QTRY_VERIFY_WITH_TIMEOUT on opponentPresent() for up to 3000 ms. The row's expected list is just {"greeted late"}. If the harness waits for the heard signals to match, which I still need to confirm, that inner wait is redundant and can go. I have to make sure that harness wait allows more than 1.5 s. Otherwise removing the inner wait would break the row.

The "a move each way" row sends a move in each direction and checks "4" and "0". The other rows already send moves through the same exchange, so I drop it to keep the table focused. I also shorten the NetworkSide comment to one line.

Afterwards the held-arrivals row must still end with {"greeted ga", "greeted gamma"}, and the late greeter must still be heard.